When a page asks for a bounded byte range of a local file and that file has shrunk since the answer was planned, the GTK scheme handler still sends the 206 with the original Content-Range but a shorter body. The headers then promise bytes that never arrive. Such a request should fail outright rather than deliver fewer bytes than it claims.

Today, for a slice that is not `to_end`, `finish_answer` allocates `slice.length` bytes and loops on `::pread`. It stops on any `n <= 0`, whether that is EOF or an error, resizes the buffer to whatever arrived, and passes it to `finish_bytes` under the unchanged `answer.status` and headers. A file truncated between planning and reading therefore yields a short body labelled as the full range. Errors are also swallowed.

I will use a shared `pread_all` helper in the framework's file I/O code instead of fixing this loop in place. It fills the whole buffer from the offset or returns an error, so every caller gets the same all-or-nothing behaviour. On failure I build a GError from the message and call `webkit_uri_scheme_request_finish_error`, then return before any headers go out. The `to_end` streaming path is left alone. A test should truncate the file after the 206 is planned and check several cases: an unchanged size and a file that still covers the range read whole, while anything short of the range's end fails with the "file ended before the bytes asked for" message.